When there is nothing to undo, the window shows a fixed notice and the command line says only "Nothing to undo for" the image. Neither says where the journal was looked for when no edit is kept at all. Undo should also refuse when the image is no longer what the journal's last edit left. Setting a journal aside twice within one second should not fail.

Today `nothingToUndo(imagePath)` already explains where the journal was looked for, but neither caller uses it: the dialog shows `kNothingToUndo` and `runUndo` builds its own "Nothing to undo for" error. I will make it take a display name (the dialog passes "this image", the CLI passes `arguments.image`) and add the location only when no edit is kept at all. For undo, `begin` skips `makeFit` when the kind is `EditKind::Undo`, leaving the fit to the undo itself. `openForUndo` takes `JournalFiles`, so it probably works from the path again. I will give it the `JournalEdit` the undo already holds instead, so it stays under that edit's lock. It then checks the image against the newest entry through `misfit`, skipping the undo's own new entry via an `ownEntry` argument. Otherwise that entry would always be the newest and would be judged against itself.

The lock-and-identity part of `begin` moves into a private `lockFor(imagePath, checkFit)` returning a `Locked` folder plus `ImageIdentity`. The replaced-file refusal stays in one place. `checkFit` replaces the undo special case. In `makeFit`, the set-aside name carries only `std::time` seconds, so a second set-aside in the same second hits an existing directory. I will retry with a numbered suffix on `EEXIST`/`ENOTEMPTY`, up to 100 tries. Tests should pin both nothing-to-undo messages, an undo refused after the image changed, and two set-asides within one second.